When the controller answers slowly, the window can be driven into a muddle. The connect, status polls and writes wait for replies while the event loop keeps running, so a user who clicks a slider or RESET during a pending exchange can start a second request inside the first. A late reply can then be taken as the answer to the wrong request, and the controls stop matching the controller. Each request should reach the line exactly once and in order. The window should end up showing what the controller holds. The lamp should keep flashing once per reported pause, even when that pause changes with every status reply.

Today the slider tests talk to the controller through `DeviceLink`. They call `link()->RequestStatus()` directly, and they silence the poll by disabling the `Timer_StatusRequest` timer by name. A slider release writes before it returns, so a test can check the stored value right after `mouseRelease`. The session code notes that the connect waits for the controller with the event loop running. It already needs a special guard so a second click does not start a second connect or a disconnect inside the first. That guard covers one case. A slider release or a RESET during a status request, or during the connect's reads, has no such protection. When the controller is slow, nothing stops a late reply from being matched to a request that came after it.

The cause is the nested waiting itself, not any single handler. I don't want to add one more guard per action. Instead, every exchange goes through a single queue that sends one frame at a time, matches replies to the request in flight, and reports back through a callback. The window's session owns polling, and it is told to hold polling rather than having a timer switched off under it. The write path likewise finishes through a callback carrying a confirmed or not-confirmed flag, in place of a returned `WriteResult`. In the end-to-end test the status timer is then expected to be running after every write, the out-of-range one included.

For this test file, that means nothing finishes synchronously any more. The rig's `start` holds the poll through the session. The `release` helper waits until the write it started has ended. `realDragCommitsWhatItPreviewed` waits after its own `mouseRelease`. The lamp tests request status through the session and wait for quiet before reading the timers. `lampFollowsPauseRhythm` releases the held poll instead of enabling the timer. The new check of the labels uses `displayText`, so the test now includes the number-text header instead of the device-link one.

The new `actionsWhileControllerAnswersLate` test sets a 150 ms reply delay and pins down three hurried users by the command codes that reach the line.

- **Slider click during the connect.** The test waits 400 ms so identification is done and reads are under way, then drags and releases slider 4. The line must carry the version request followed by eight reads, with no write. The controller must keep 9000 for that parameter.
- **Release during a status request.** The line must carry the status request, then exactly one write, and the controller must end up holding 20000.
- **RESET during a status request.** The line must carry the status request, then the reset, then eight reads again.

In every case the session's parameters and every label must match the controller afterwards.

The lamp test gains a second row in which the responder flips the pause between 80 and 81 on each status request. With the controller counting in 25 ms steps, that is roughly two seconds either way. The concern is that re-arming the pause timer with a changed interval keeps postponing the flash, so the lamp never lights. The steady row stays as it is. The moving row has to show the same once-per-pause rhythm, hence "about 2 s" in the comment.

Edge cases I keep in mind are a disconnect while a write is in flight, which the existing `sessionEndingDuringWriteLeavesSliderDisabled` still covers, and `disconnectStopsLamp`, which now waits for its status reply before ticking the pause. The engine's own tests should separately pin down that overlapping requests go out once and in order, and that late replies never answer the wrong request.